The administration service's metrics page needs the statistics counters, but it reads them from its own threads while the main thread keeps updating them. Today those reads race with the updates, so values can be torn. The counters must be readable from any thread while counting stays unchanged.

At present `m_counters` is a plain `int64_t` array. `AddStatistic` bumps an entry with `+=`: by `amount` for `CurrentConnections` and by 1 for everything else. `GetStatistic` returns the entry, or 0 when the index is out of range. The class is designed for the main thread only, since counts arrive through the command queue, and that is why nothing in it is locked. A second thread reading these values is a data race. I make only the counters atomic, use `fetch_add` and `load` with `std::memory_order_relaxed`, and update the header comment to match. A mutex would reach into the stats-file writing path and goes against the lock-free design. Relaxed ordering is enough because each counter stands alone and the reader only needs whole values, not ordering against the file records.

The header needs `<atomic>`. The atomic array no longer has the `= {}` initializer, so I still need to check that every counter starts at zero. A test should check that `CurrentConnections` moves by `amount`, including negative amounts, and that other counters move by 1. It should also check that out-of-range numbers do nothing and read back as 0, and that a thread calling `GetStatistic` while the main thread adds sees consistent values.